The comparison page's logic still lives on the big UI class. The order buttons, the neighbour lookup and the undoable swap of compared vehicles are all there, along with the rest of the comparison services. The UI header lists a whole block of comparison members, and its overview still names comparison/ among the page services kept on UI. That keeps UI bloated and hides which state belongs to the comparison. The comparison page should own its own behaviour and reach into UI only for shared services. Reordering vehicles, including undo and redo, must keep working exactly as it does today.

Today `UI::moveComparisonCar`, `UI::comparisonNeighbor` and `UI::drawOrderButtons` reach into `comparison.rows` and call `comparisonEditorOf()` and `restartComparisonReplay()` as UI members. The comparison model is just a field on UI. `comparisonPage::poll` and `draw` already exist, but they only forward to UI. The split I want is simple: anything about the comparison model becomes a member of `comparisonPage` working on its own fields (`rows`, `conditions`, `lineStyles` and so on). Anything about the wider application, such as the editor, `err`, `remember`, `tr` and `drawReorderButtons`, stays on UI and arrives through a `UI&` or `const UI&` parameter. I prefer this to making the page a friend of UI or giving it a stored back-pointer. The explicit parameter keeps the dependency visible at each call, and it matches how `poll(UI&)` and `draw(UI&, ...)` are already shaped.

In this file the logic itself does not change. The neighbour is found against the editor view. Rows are swapped, and the swap is reverted when the shown IDs are unchanged, so an invisible step never reaches the history. The replay restarts, and then a self-inverse undo step named "Reorder vehicles" is recorded. `ui::comparisonNeighbor` is a free function that takes the model. Since the page is presumably the `comparisonModel` or derives from it, I pass `*this` where `comparison` used to go. `comparisonEditorOf` and `restartComparisonReplay` now need `ui` passed in.

The tricky spot is the lambdas. The undo closure previously captured the UI's `this`. Now it captures the page's `this` and `&ui`. That is only sound if the page object is not replaced or moved while the history holds the closure. If `installComparison` swaps in a new model by assigning into the existing page, the address stays the same. If it reconstructs the page anywhere else, the captured pointer would dangle, so that path needs a look. The UI reference is long-lived, so capturing it is fine. The button callbacks from `drawOrderButtons` capture the same pair.

Beyond this file, the matching declarations come off UI and go onto the page. `poll` and `draw` then call the page's own members. The header's overview comment drops comparison/ from the page services. Call sites such as those using `comparisonEditorOf` or `comparisonRunSource` need the UI argument, and anything still calling `ui.moveComparisonCar` must go through the page. For tests, moving a vehicle up or down should swap it with its displayed neighbour. Undo and redo should each re-apply the swap. A move at the list edge should do nothing. A swap that leaves the shown order unchanged should restore `rows` and record no history entry.